The folder where the tables live goes by different names in different places. The window and the run control call it `timetable_directory`, while the copy request already calls it `table_folder`. Comments also say "puts back" where the code speaks of restoring. This mismatch makes the code harder to read and search. I want one name, `table_folder`, used everywhere and the same wording in the comments. Behaviour should not change.

Right now TMForm takes a `timetable_directory` path and stores it in `timetable_directory_`. It hands that to `control_` and uses it for the start-up repair through `run::PutRightAtStartUp` and for the exchange-file dialog's default folder, the "sauce" subfolder. RunControl keeps its own `timetable_directory_` and copies it into `CopyRequest::table_folder`. So one concept has two names, and the field of the request already uses the shorter one. The fix is to rename the constructor parameters and members to `table_folder` / `table_folder_` in TMForm and RunControl, in both headers and implementations. Alongside the rename, the header comments that say "puts back" become "restores" to match `RestoreSavedCopy`, `RestoreUnderClaim` and friends. It is also a chance to drop the now-unused `kBuiltTables` list from RunControl's source and to point its include at `run/restore_files.h` instead of `run/put_back.h`, if that header's rename goes through.

The member initializer order matters in TMForm. `table_folder_` must still be declared before `control_`, because `control_` is built from the already-moved member, not from the parameter. The header keeps that order. Every other use of the old member in these files needs the new name, and any caller passing the argument by name in comments should be checked. No test should change its expectations. The existing tests for start-up repair, the dialog directory and undo/restore should still pass unchanged, which is what pins the rename down as purely cosmetic.